When a process deleting time-step files from a run directory is killed part-way, the directory keeps a partial set of time steps: some are gone and some remain, and no later user of the directory notices or repairs this. A deletion that was cut short should be finished by whichever process next takes over the directory, before anyone reads it, so that readers never see a half-done deletion.

Today SW_DeleteTimeStepFiles loops over the listed names and deletes them one at a time, then the temporaries when all are removed. Nothing records that a deletion is in progress, so a kill leaves a half-emptied directory. The take-over path, SW_EndWhatIsGone, only acts when the run is gone or a copy is marked. The reading path triggers it for a marked copy or a marked deletion. Other files now write a ".simulation_deleting" mark naming the kept step, delete the files, and then clear the mark. They also provide SW_DeletionIsMarked and SW_FinishCutDeletion, which redoes the deletion from a fresh listing.

In this file I need two things. First, SW_EndWhatIsGone's early return must not fire when only a deletion mark stands, so a lock can be taken over just to finish it. Second, the internal EndWhatIsGone should call SW_FinishCutDeletion on the run directory after RemoveLeftovers. It probably belongs before the status is read. It sits after the copy branch's early return, which probably needs a look if both marks could coexist. This mirrors how cut copies are already handled rather than adding a separate recovery entry point. A test should kill a deleter mid-loop, then open the directory for reading. It should check that only the kept step (or none) remains, that the mark is gone, and that the INFO message appears.